When a file is split into blocks, Read and Continue stop at the end of the block on screen. To go on, the user has to open the next block by hand and then press Read again, which breaks up long listening sessions. When going on at a block's end is wanted, pressing Read or Continue after the block has been read to its end should bring up the next block and read it from the top. Any further on/off option in the settings menu should show its tick the same way the kanji-readings and reading-place items already do.

Right now the window wires the "hen" and "modosu" buttons straight to hen_Click and modosu_Click. Nothing between the button and the reading decides whether the block is already done. The settings menu builds its two check items, "kanjiyomi" and "hyouji", by hand. Each has its own click handler that flips one field of the state and writes one ini key. One aboutToShow hook on "munuSmian(0)" refreshes both ticks.

For the buttons, I route them through readOrNextBlock and continueOrNextBlock instead. The reading code can then test nextBlockFollows: the setting is on, a file is open, blockIndex + 1 < blockCount, and the text box isn't empty. It can also test whether the last Read or Continue reached the end, which noteBlockEnd records from continuePos against the text length. If both hold, it calls readNextBlock, which loads the block, puts the caret at 0 and reads. I keep that logic out of the window so the window only connects signals. showFirstBlock clears blockReadToEnd, so a freshly opened file doesn't jump ahead on the first press.

For the menu, I don't copy a third hand-written block. I loop over settingsWithCheckItems(), enable each action by its checkItem name and route its click to toggleSetting. Each item gets its own aboutToShow connection on the same menu, reading the value through valueIn. That way a new check item only needs a row in the settings table. One difference: toggleSetting clears the highlight whenever showReadingPlace ends up off, not only when "hyouji" is clicked. That looks harmless, since it only clears an already-hidden mark. The kugiri tick now compares against int(ctx_.state.splitOnDashes), probably because that field is no longer a plain int. I still need to check that its values still line up with the menu entries' indexes.

Tests should pin down several cases. Read at the end of a middle block with the option on moves to block index + 1 and reads from its top. With the option off, or on the last block, nothing moves on. A Read that stops partway doesn't skip ahead. Opening a new file resets the end flag. Each check item's tick matches its state when the menu opens, and clicking it flips both the state and its ini key.